When a K-family scanner on USB stops sending image data partway through a chunked read, the driver never returns: the device keeps answering with empty bulk transfers, and the read loop keeps asking for more, waiting on bytes that will never come. A scan can hang indefinitely instead of failing. The chunked read should treat an empty transfer before the requested size is reached as a communication error and return at once. A non-positive chunk size should also not stall the read. A regression test against the USB simulator should cover the stalled case.

Today ScanObj::Read_K resizes the buffer, returns OK straight away when the object is not on USB, and otherwise loops while nGot is below nSize. Each pass reads up to nChunk bytes into the buffer and adds the returned count to nGot. If the transfer succeeds but carries nothing, nThis is zero. The loop then makes no progress and asks again, forever, as long as the device keeps handing back empty transfers. A chunk size of zero or less has the same kind of problem, since every request would be for nothing. So I clamp nChunk to at least 1 before the loop.

Inside the loop, after the existing early return, I add a check: if nThis is zero or negative, the read ends with ScanStatus_Error_Communication. I considered retrying a few times or leaning on the transfer timeout. But a successful zero-length transfer means the device has ended its data short of what was asked. Waiting longer changes nothing, and a retry count would be an arbitrary constant. Returning a communication error lets callers such as GetImageData_K handle it the same way they handle other failed reads, though I should confirm that they pass the status on rather than retrying.

While in GetImageData_K, I also fix the progress percentage. m_nDataSize times 100 could overflow an int on large images, so I widen the product to qint64 before dividing by nImageSize.

For the test, I need a simulated device that sends one 8-byte transfer on endpoint 0x82 and then nothing but empty ones. It keeps sending while WriteTransfer succeeds, up to a large bound, so the device thread ends once the host goes away. Pulling the USB sim options into a small helper lets the existing socket test and the new one share them. The new test opens a socket USB transport to the sim and sets bUsb and hUsb on a ScanObj. It then calls Read_K for 32 bytes in chunks of 8 and expects ScanStatus_Error_Communication. That pins down two things: the read ends at all, and it ends as an error rather than reporting the 8 bytes as a complete read.